The M2CardModelIdGet test EachKindOfDeviceOnEachCard has a "foreign" PCI switch whose subsystem vendor is 0x1043. Card detection is being broadened, so that ID may now count as a known card. The switch should stay clearly foreign, so the test keeps checking that devices behind an unrelated switch get no card model.

The test builds several switches. The lurin and neither switches use m2machine::KarnoFamily IDs. The foreign switch uses the tuple "0x1b21", "0x2824", "0x1043", "0x2002", "", and eth4 sits behind it. The third field, 0x1043, is probably the subsystem vendor. Since card detection is being broadened to recognise more vendors, 0x1043 may now match, and eth4 would then report a model instead of being treated as foreign. That would change the test's expectation without anyone meaning it to.

I could update the expected result for eth4, but that would drop the only case that checks a truly unrelated switch. Instead I change only the subsystem vendor to 0x7e12, a value I don't expect any card table to match, and keep the other fields as they are. That value should be checked against the vendor list in the detection code. The test should still confirm that eth4 gets no card model while the Karno-family devices keep theirs.